The --excel option today only affects flux output. When info --csv, profile --csv or safety --csv is opened in a spreadsheet under a decimal-comma locale, it breaks. The files use a plain comma separator and point decimals, with no byte order mark, so columns and numbers come out wrong and non-ASCII unit names may be garbled. I want --excel to work for info, profile and safety the same way it works for flux, so every CSV the tool writes can be opened directly in a spreadsheet. Without --excel, output should stay as it is.

At present the info summary writes its CSV with a hard-coded comma. PrintSummaryCsvHeader appends one of two literal header strings, depending on whether the units are stated. PrintSummaryCsvRow joins its fields with ',' and quotes text through AppendCsvField. It writes numbers with AppendNumberText. Integers such as nodes, elements, active, the step count and the last step number go in through std::to_string concatenated with commas. The summary never considers what the consumer of the CSV expects. Flux already has an --excel path, and the style type in the csv text header carries the separator, the decimal mark and the byte order mark choice.

The fix is to pass a CsvStyle into both summary functions and default it in the declarations. Callers that don't care then keep the plain output. In the header I call StartCsv first, which probably writes the byte order mark when the style asks for one. I remember where the header text begins. I build the header exactly as now, with commas, and then replace every ',' from that start position with style.separator.

That replace is safe only because neither header literal contains a comma inside a column name. The unit names are spliced in, though, so if a unit name could ever contain a comma it would turn into a separator. That seems unlikely but is worth keeping in mind. The replace has to start after the StartCsv output and not touch anything already in out. That is why the starting offset is captured after StartCsv rather than before.

Rewriting the header column by column with AppendCsvField, as profile does, is an alternative. The two-branch structure here reads fine as literals, though, and a single replace keeps the diff of intent small.

For rows, I reshape the lambdas. field prepends style.separator and passes the style to AppendCsvField, so quoting agrees with the chosen separator. number prepends the separator and uses AppendCsvNumber, so decimals follow the style. A new count lambda handles the integer columns. It writes std::to_string, because integers carry no decimal mark, and leaves the cell empty when unknown. Those unknown cases are the last step number with no steps, and the steepest step and element when no gradient was found. This folds the ad hoc "out += ','" fragments into one pattern. The emptiness rules don't change: each cell is empty under the same conditions as before.

The option table must now list --excel for info, profile and safety. TakeTableStyle has to reject --excel alongside --csv or --json. Profile and safety writers take the style the same way, and the callers of the summary functions must build and pass it. I should check that every call site forwards the style and doesn't rely on the default.

Tests should pin down that the default style reproduces the old header and rows byte for byte, with and without stated units. With a semicolon and decimal-comma style, the header has no commas, carries the byte order mark once at the start, and numbers show a decimal comma. Empty cells for a file with no steps stay empty between separators. A title containing the separator character is quoted.